Dragging one of the selection's resize handles wipes the undo history. Annotations drawn before the resize stay on the picture but can no longer be undone one by one. Users expect to resize the selection and still undo their marks individually.

Today PressOnHandle first commits any open text box. It clears choice.active when form.history.Current() is 1 and returns early while a tool is still active or the drag mode is not Move. Otherwise it records a HandleDrag from the Selection control, hides the toolbar and style panel, and then calls form.history.Truncate(). That last call is the whole cause: its comment says earlier annotations stay drawn but can no longer be undone one by one. I drop the truncation and leave the rest of the press logic as it is.

At the same time, the annotation state is being regrouped into AnnotateState, held as annotate in RunState next to SelectionState. So PressOnHandle, the freehand functions, ChooseTool and CommitOpenTextBox take AnnotateState& and read annotate.choice, annotate.choices and annotate.freehand. Each freehand stroke keeps a clip taken from SelectionRect when it starts. Undoing a mark after the selection has moved or grown therefore needs a look, to confirm the surface redraws correctly. A test should draw a mark, resize with a handle, then check that undo removes just that mark and that the press leaves the history count unchanged.